In the advance card pre-issue window, PgDn is meant to issue the card from any box of that window. Today the key also fires when the window sits in the shared main frame next to other windows and the operator presses PgDn while working in one of them, so cards can be issued by accident. PgDn should issue only when the keystroke belongs to this window, and leave every other window's keys alone.

Right now the constructor creates a QShortcut on Qt::Key_PageDown that is parented to the form and connected to btnOKClick. A shortcut with the default window context fires whenever its top-level window is active. When this form is hosted inside a larger frame with other docked or embedded windows, that top-level window is the shared frame. So a PgDn pressed in a neighbouring window still reaches the issue path, which is the cause of the stray issues. I want to drop the shortcut and catch the key press in an eventFilter override instead. There I check the key and ask keyTargetBelongsTo(this, watched), from core/ui/WindowFrame.h, whether the watched object lies inside this form. Only then do I call btnOKClick and consume the event by returning true. Every other event falls through to TFrmPub_UntLogoForm::eventFilter so the base class keeps its behaviour.

I still need to check that the base form really installs itself as a filter on its child widgets. If it does not, this override never sees the key presses from the boxes. The header needs the protected override declared, and QShortcut and QKeySequence give way to QKeyEvent. A test should pin down two things. PgDn with focus in one of this form's line edits issues the card. PgDn in another window hosted in the same frame does not issue a card here.